When identification finds a controller that is already logging its communication, the main panel dims every button, including the "Communication logging" menu item that is the only way to switch logging off, and the logging lamp stays dark. Other ends of identification do not reliably restore the controls either. The controls should always reflect the link: while the controller logs, everything is dimmed except that switch-off item. Otherwise, including with no link, everything is usable.

Right now StepTraceModes reacts to kMode0CommunicationLogging in mode word 0 on its own. It calls HmiAllButtonDeactive on the main panel, writes the message with HmiLogWindowOut and checks MAIN_MENU_COM_LOGGING, then sets CQ_FLAG_RAW_TEXT. It never re-enables the menu item and never lights MAIN_LED_LOGGING. The logging state machine has its own ShowLogging helper, which gets both right, so the panel ends up in different states depending on how logging started. Nothing at the end of identification restores the controls after a failed or unknown product either. I want a single McycleShowOperationControls in its own header that sets the dimming, the check mark and the lamp from the link state, most likely from CQ_FLAG_RAW_TEXT. Every place that changes that state then calls it instead of handling widgets itself.

In this file StepTraceModes shrinks to McycleSay plus setting the flag. The state machine's default branch calls the function once, after the early return for an unacknowledged ram type, so every end of identification passes through it. I still need to check that the unknown-product and no-answer paths actually reach that branch. Elsewhere, ShowLogging goes away, and the channel ring callback and the USB close path clear the flag and then call the function. A test should connect to a sim started with mode0 0x10 and expect everything dimmed except the logging item, with the item checked and the lamp on. It should then expect all controls usable after an unknown product, a silent device, and a switch to no link.